Appending to a SecretBytes a view of that same string's own bytes gives wrong results whenever the append needs a larger block. For example, appending `s.view()` to itself, or a substring of it, reads from the old block after it has been wiped and freed. The growth path clears and releases the old storage before the bytes are copied. Self-append should work like any other append, at any offset and length and across repeated doublings. A caller must not have to copy the text elsewhere first and leave an unwiped copy behind.

Today `append` checks whether the text fits in `capacity_ - size_`. If it does not, it calls `grow(text.size())`, which calls `reallocate`. `reallocate` copies the bytes in use into a fresh block and then calls `release()`, which runs `secure_wipe` over the whole old capacity and frees it. Only after that does `append` memcpy from `text.data()`. When the view points into the old block, that source has already been wiped and freed. When the text fits without growing, the source and destination ranges in the same block do not overlap, so only the growth path is affected.

I will make the growth path take the text itself. `reallocate` gets an optional text argument and copies the bytes in use, then the text, into the fresh block before the old one is wiped and released. `append` returns right after `grow` because the bytes are already placed. `reserve` keeps calling `reallocate` with no text. I considered two other fixes. Staging the text in a temporary buffer would need its own wiping. Testing whether `text.data()` lies inside `data_` relies on pointer comparisons that are not well defined across objects. Copying before release avoids both. I am also moving `grow`, `reallocate` and `release` out of the header. The length-overflow check and the rule of growing to the larger of need, doubled capacity and 16 must still hold in their new home. The header then no longer needs `<algorithm>`, `<cstdint>`, `<stdexcept>` or `<new>`.

The tests should start from a string whose capacity equals its size, so that every append outgrows the block. They should append the whole view, a tail (offset 10, length 6) and the last byte, then check the result. A second test should double a short string by appending itself several times in a row.